Saving is moving onto a background worker: asking for a save returns at once and the write lands later. The game's save-data layer still assumes every write is done by the time the request returns. As a result, the start-up set-up can report success before its files reach the disk, and write failures that the worker reports may never be noticed, so the player is not asked what to do. A fresh set-up could also pick up a late failure left over from earlier writes. With background writes on, errors should reach the player exactly as they did when writes were immediate.

Right now `initSaveData` drops the session and calls `forgetFailedSaves` before building a new `ProfileManager` and `GlobalSettings`. `loadSaveData` sets `m_setUpFailed` only from the results of `load` and `createInitialFiles`, and throws away `takeNewFailure`, whose only job there is to keep the set-up's own failures from showing again as failed saves. `noteSaveFailures` and `dropWriteError` read `takeNewFailure` straight away. That all works only if writes are synchronous. With the worker, `saveProfile` returns true as soon as the save is queued, so a good return value no longer means the file was written. A failure also becomes known only once finished saves are collected.

In set-up I can afford to block. Before `forgetFailedSaves` I wait with `waitForPendingSaves(FUtilPlatform::k_infinite)`, so that no write still in flight from before can fail after the forget and leak into the new state. After the initial files are made I wait again, then use the result of `takeNewFailure` as a third way for set-up to fail. The set-up is then judged by what reached the disk, and its failures still come out as the set-up error rather than as a failed save. `noteSaveFailures` runs once per frame, so waiting there would stall the game. Instead it calls `collectFinishedSaves` and reports whatever has finished. A failure still in flight is reported on a later frame. `dropWriteError` has to collect too, or a failure that finished just before the player answered would come back as a fresh prompt.

For tests, the screen and prompt tests need to wait for pending saves before each tick, so that timing on the worker does not decide what they see. The `SaveManager` tests should check three things. The queued content is a copy taken when the save was asked for. A collected failure keeps its content so it can be tried again. When a failed save is followed by a later save of the same file that lands, the later save decides the outcome and no temporary files are left behind.